Labels loaded from a form description keep whatever bounds were stored, even when AutoSize is on. So Label1 in the demo window is 56 rows tall for text that needs 48. A scaled form can also clip a line that wraps anew. Loading should fit each auto-sized label to its text in the font it finally uses, as later changes already do.

Today reading a description leaves a TLabel with its stored bounds. Only a later SetCaption or a font change triggers AutoSize. This matters when the font only arrives from the form at the end of loading, or when density scaling grows the font by a slightly different amount than the bounds. Then the label's height no longer matches its lines, and at 125 % a line might wrap past the bottom. I want the fit to happen once, at the end of reading, after the parent's font has been applied. With WordWrap the stored width stays and only the height follows the wrapped lines. Without WordWrap the text decides both width and height. A label stored with no bounds at all shows its whole text. AutoSize off keeps the stored rectangle as it is.

The demo test for Label1 therefore expects four lines of 12 pixels, so 48 rows: Rect(8, 16, 155, 64) instead of the stored 72 bottom. The line centring and widest-line checks stay the same. Other tests need matching adjustments. The label loading test has to assert fitted bounds in the right font, and the scaling test has to let a label's bottom follow its lines rather than simply doubling. Layouts that rely on fixed label bounds need AutoSize = False. A new test should render each density and check that making every label as tall as its parent changes no pixel.